The game still asks the shell to close the tattoo scroll by handler-name string, which fails silently at runtime if the name is wrong. The scroll-closing handler should be reachable as an ordinary compile-checked call, behaving exactly as the button does, including when the scroll closes by itself.

Right now WTattoos_BClose_MouseUp sits inside the file's anonymous namespace, so outside this file it is reachable only by its registered name through CallHandler. It rolls the scroll shut and sets Game->ScrollButtonAt to window.FrameTime() + PanelButtonBackMs, and the comment says the game also runs it when the scroll closes on its own. Elsewhere, string calls are turning into typed calls: CloseCloseUp replaces the "WGame_BClose_MouseUp" lookup, and the header gains CloseScroll and drops the override on CallHandler. The shell-side code that answers those requests probably lives in another file, so it needs external linkage to this handler.

I will close the anonymous namespace just before the handler and reopen it just after. Its neighbours stay internal, and the handler needs no move or rename. That matches what is being done for WGame_BMenu_MouseUp and DrawMemorySurface_Lanterns. Keeping it internal and going on calling it by string would defeat the point. I still need to add a declaration where the caller can see it, probably a shared header, and check that the button's registration by name still finds it. A test should pin that closing the scroll by itself still sets ScrollButtonAt the same way the button does.